The game selection needs pictures that the shipped resource bundle does not carry yet. Asking the bundle for a game's preview answers with nothing (the first game's preview is still expected to be missing), and there are no icons for how many decks a game uses or how often its stock may be redealt. Every catalogued game should have a preview: a dealt table on the selection's dark green that fits the preview box and is big enough to read. The two new description icons should ship alongside the existing ones, so the selection can show them.

Today the bundle tests treat previews as not made yet. The test for names that stop a sound or are not made yet asserts that the bitmap "GAME0001" is null. BitmapNamesLookedUp lists the description icons the program asks for, from PROG_TIME_LONG through PROG_DISABLED. With the selection now showing a preview for the chosen game and icons for decks and redeals, the null expectation is wrong. I drop it and add PROG_DECKS and PROG_REDEALS to the looked-up names, so whatever checks that list also covers the two new icons. The drawing for them goes into the bundle builder next to Disabled.

For previews I don't want to hard-code a name pattern in the test. The selection side decides the name through PreviewPictureName(game->number) in catalogue/selection_tree.h, so the test asks for exactly what the dialog will ask for. It loads GAMES.DAT from VELMORA_PROGRAM_DIR through Catalogue and walks every game. That ties the bundle to the catalogue, so a game added later without a preview fails loudly instead of showing an empty box. I assert that loadRuleFile returns no error and that the game list is not empty, because an empty catalogue would let the loop pass without checking anything.

The test should pin down what the dialog relies on, without fixing the exact rendering. Each preview must be non-null. It must be at most 260 pixels wide to fit the preview box. Its top-left pixel must be exactly QColor(0, 128, 0), the selection's dark green, so the picture blends with its background. Its area must exceed 100 by 60, so a thumbnail that is blank or shrunk to nothing is caught. Every failure reports the game's name. How the builder renders a dealt table for each game probably needs a look on the builder side.